The decoder pairs a motor reply with its command no matter how long the reply took. The real controller gives up after its own reply timeout, though. A reply that arrives after that should be reported as late, and its command as missed, so the stats match what the controller actually experienced.

Right now Decoder is built from the motors and an event sink only. Its pairing treats any reply as the answer to the pending command and adds the gap to the latency stats. As a result, a 21 ms reply looks like a success even when the controller abandoned the command at 20 ms. I want Decoder to take a timeout in microseconds as a third argument, where 0 means no timeout. main reads a --timeout-ms option that defaults to 0, multiplies it by 1000 and passes the result in. Keeping 0 as "none" leaves existing behaviour unchanged for callers that don't set the option. The MotorStats fields probably need a late counter beside replies and missed.

The test uses a 20'000 µs timeout. A command at 1000 gets its reply at 22'000, and a command at 30'000 gets its reply at 30'200. After finish(), it should show one reply, one late and one missed. That pins down that the late reply is not counted as a normal reply, that its command counts as missed, and that a prompt reply still pairs normally afterwards. I still need to check how the late reply affects the latency percentiles, and whether a gap exactly equal to the timeout should count as late.